Several editor node source files pull the whole node_colours namespace into file scope with a using-directive so they can write the colour constants unqualified. This hides where kActionSelected, kActionFill, kLogicSelected and kLogicFill come from. It also risks clashes with other names at file scope, especially under unity or jumbo builds where translation units are merged. I want these files to stop using the namespace-wide directive and to refer to the colours through their namespace explicitly. Nodes must keep exactly the same fill and selected colours as today.

Each of these editor node files includes the node colours header and then has a file-scope using-directive for node_colours. After that, calls like SetSelectedFillColor(kActionSelected) and SetFillColor(kActionFill) use the bare names, and so do the anonymous-namespace helpers such as ShowReferKiller and StartEventNode. The trouble is that a file-scope using-directive puts every name in node_colours into unqualified lookup for the rest of the file. That makes the origin of the constants harder to see. It can also collide with any same-named symbol in the editor code, and the risk grows if files are ever compiled together in one unit.

The simplest fix that keeps behaviour identical is to drop the directive and qualify every use as node_colours::kActionSelected and so on. I considered using-declarations for just the four constants, but they still inject names at file scope and save little typing. The anonymous namespace is another option, but that would be a second pattern to maintain. Explicit qualification is what the call sites can already support without any helper changes. In this file every use is an action colour: the helpers, krEditPlayerCarTrigger::Read and ShowSettings, and krEditBuildingTrigger::ShowSettings. I must catch every unqualified use, since any one left over becomes a compile error once the directive is gone. That is actually useful, because the compiler will point out anything I miss.

The same directive exists in the other node files: race, volume event, trigger target, time/random/key/script-clean, volume trigger, script link and text note, and count/compare. They should all get the same treatment so the pattern doesn't linger, including the ShowText calls that pass colours as arguments. No test changes are strictly needed. A clean build is the main check, plus a glance that action nodes still render with action colours and logic nodes with logic colours.